When the user logs out, the app runs its whole exit sequence on the session manager's save request. If the logout is then cancelled, the app is already gone or left half shut down. A logout should save settings, list and cache and keep the app running, and the app should exit only when the session really ends.

Today main connects QGuiApplication::commitDataRequest to tray.Shutdown(), and the comment there assumes the session ends the process right after. But commitDataRequest is only the session manager asking us to save before it logs out, and the user or another program can still cancel the logout. Running Shutdown at that point starts the exit sequence, so a cancelled logout leaves the tray broken or closed. What I want at that moment is only the saving part, with the app still fully usable. The real end comes later: my understanding is that the session manager's "die" quits the event loop, and main then runs its normal exit sequence after it, though I still need to confirm that path.

SaveBeforeAbruptEnd already saves, but it exists for a process that is losing its display, so I add a separate TrayApp::SaveForSession. It has the same guard as Shutdown, returning early if shutDown_ is set or wnd_ is null, and then calls SaveFiles. It may be asked more than once if the user starts several logouts, and saving again should do no harm. A test should show that after a commitDataRequest the files are written, the window and tray still work, and a later quit still runs the full shutdown.